Several test sources, including the click tests, do not follow the project's formatting style. Long QStringList literals are wrapped early, trailing comments on neighbouring lines are not aligned, and an if/else is squeezed onto single lines. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The test code should match what the formatter produces, with no change in what any test checks.

In the click test, the expected list of written boxes in InitialTextsFillTheEightBoxesInOrder breaks after "Edit12", although "Edit13" still fits within the column limit. The comment "no box was written" is not aligned with the comment on the QTRY_COMPARE line below it. In LocaleChangeAppliesFromTheNextPress, the restore of LC_ALL puts the if body and the else body on the same lines as their keywords. Other test files show the same drift: argument lists packed unevenly, overlong Row(...) calls in the form layout test, stream chains in the data functions, and a stray blank line. All of this is layout only.

I will run the formatter over the test sources rather than fix these spots by hand. Hand edits would drift again, and only the tool's own output stays stable when it runs a second time. I will accept what it does to the if/else: each body goes on its own line, and no braces are added. That keeps the LC_ALL restore logic exactly as it is. I have to check that no string literal, expected number or argument order changes, especially in the QStringList values and in the β² expectation "0.0986263494134977". No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should report nothing left to change.